The CDDB lookup only talks the old line protocol (cddbp on a host and port), and an empty server setting means gnudb on port 8880. Many servers now offer only the CGI form over HTTP or HTTPS, and plain cddbp is often blocked. The lookup should accept http:// and https:// addresses for the CGI form, with the default becoming gnudb over HTTPS. In the GUI, the window must stay responsive while the lookup runs. When the server's certificate is not trusted, the lookup must end with a status that says so and write no disc info.

Today parseCddbServer understands "host", "host:port" and "[v6]:port", and with an empty text it falls back to gnudb.gnudb.org on port 8880. The session runs over a LineClient that speaks the line protocol. Nothing lets a user point the lookup at a cddb.cgi URL. For the dialog, the only network path that gets tested is the scripted line server.

I am turning CddbServer into a value that has a protocol (Cddbp, Http, Https) plus host, port and path, and that gives back a canonical text(). The old host:port parsing moves into a helper. The helper also rejects characters that do not belong in a hostname: control characters, spaces, non-ASCII bytes, '/', '@', '?' and '#'. URLs get parsed on top of that. The scheme is case-insensitive. The port defaults to 80 or 443, and the path defaults to /~cddb/cddb.cgi. Userinfo, query strings, out-of-range ports and unknown schemes are refused.

A separate CGI tool would be another approach. I prefer keeping one session with two transports, because then the titles, matches and exit codes stay the same across both. The HTTP side sends one request per command and carries hello and proto on each one.

The GUI is where I have to be careful. An HTTPS request must not block the event loop. I also want a certificate failure to show up as its own readable status, prefixed with the server's base address, rather than as a generic "Connection error." The disc info file must not be written on that failure path. The test controls trust through SSL_CERT_FILE. It uses /dev/null for the untrusted case and the test server's certificate for the trusted case, and it restores the previous value afterwards so other tests are not affected.

Existing callers that built CddbServer{"127.0.0.1", port} by hand need to go through parseCddbServer now. The ServerSetting table grows to cover the new cases and also checks text(). The CLI test runner gains an env parameter and its own OPAL_CONFIG_DIR.

The dialog test should pin the following. A zero-delay timer still fires while the lookup is running, which shows the window is not blocked. The untrusted run ends with the trust message and leaves no disc info file. The trusted run sets discTitle_ and logs the query and TTITLE10 in the memo. The server sees exactly two requests, and the second one is "cddb read rock 940c700b" with proto 6.